Once any error is logged during play, the scene manager refuses every later scene switch. A GLFW error or a failed upload while a scene runs is enough to stop the finish from ever reaching the trophy screen. The same happens after one scene fails to load or initialise: returning to the menu also fails. A switch should be refused only when the target scene's own load or initialise step fails, and only for that attempt. Start-up should keep its current behaviour, where any earlier error stops scenes from being added, so the game does not start in a broken state.

Today `setScene` calls the scene's `load()` or `initialise()` and then asks `hasErrors()`. That is a sticky global flag which `logError` sets and only `resetErrorFlagForTesting` clears. Once anything has logged an error, whether a scene's update, a GLFW callback or an earlier failed switch, every later check sees true. The manager then treats each switch as failed: it unloads the target, restores the previous handlers and logs its sentence. The existing test already records this as expected behaviour ("the error flag is still raised, so re-activating the active scene fails too"). That is exactly the complaint.

Clearing the flag at the start of `setScene` is the fix the code suggests, but it would break start-up. `addScene` relies on the flag to refuse scenes after any earlier error from the window, the device or the first activation, and it has to keep seeing every error. Instead I turn the flag into a count. `logError` increments it, `hasErrors()` becomes `count != 0`, and a new `errorCount()` exposes the number. In `setScene` I take the count before `load()` and again before `initialise()`, and I refuse only if it grew across that step. The check inside `addScene` after construction moves to the same comparison. The guard at its top keeps `hasErrors()`, and a comment says why. The testing reset sets the count back to zero.

The edge cases follow from this. The manager's own "Errors occurred…" sentence also increments the count. That does no harm because each comparison uses a fresh snapshot. When a re-activation of the active scene fails, the scene must still not be unloaded; the existing `isActive` handling covers that. A failed load must leave the scene unloaded so that a later attempt with no failures loads it anew and reaches `isLoaded`.

For tests, the log test should pin that two error sentences give `errorCount() == 2` while info lines do not count. In the manager tests, the earlier test now expects the menu to initialise again after the race's failure, with exactly two messages at that point. A new test should cover three things. A `menu.update` error must not block switching to the race. A `race.initialise` failure must refuse only that activation. A clean retry must then load, initialise and render. Afterwards `hasErrors()` must still be true.